Opening the file dialog on a huge folder means one long pause. Reading a folder also sorts its files right away, so folders the dialog reads while being prepared pay for a sort even if they are never shown. A huge folder read while the dialog is hidden also does all of its costly work in one go. Sorting should happen only when the files are first listed, and should happen once. Copies of the folder's files should not duplicate 100,000 names.

Right now both FolderFiles::read and readWithSubfolders call sort() on the files before returning. The entries sit in a plain std::vector, so each copy of a FolderFiles copies every name, folded and unfolded. The dialog's state keeps the files that were read together with the folder list, so it pays for that copy. My plan is to drop the eager sort and have select() sort on its first call. select() is const, though, and copies of the object have to share both the list and whether it is already sorted. So I'm putting the entries in a shared struct, Entries, which holds the vector and a sorted flag, behind a std::shared_ptr created by default. That makes copies cheap, and a sort done through one copy also counts for the others. I could mark a vector and a flag mutable instead, but then copies would still duplicate everything, and each copy would sort its own list.

sortOnce() returns early when the flag is set. Otherwise it runs the same folded-then-exact comparison as before and sets the flag. Subfolders are still sorted when read, and the header comment needs to say that files are sorted on the first selection. Sharing through a pointer means nothing may change the entries after the object has been handed out. add() is only used while reading, but that needs a check. Tests should check that select() still returns names in case-insensitive order with a fixed order for names equal but for case. They should also check that a copy made before the first select() shows the same order.